When a run finishes, screen reader users hear no summary of how it went or where its report was saved. They should hear a clear closing message, in English or Dutch, before "Ready...". It should say whether the run had errors or warnings and name the report file and its folder. It should not read out a long full path.

The Dutch runner texts already have completedWithErrors, completedWithWarnings and processingAborted. There is no wording yet for a run that logged neither errors nor warnings, and no sentence that says where the report lies. I plan to build the announcement once in the base class, as a non-virtual runCompleted. It picks the outcome text, adds a period and, when there is a report, appends a sentence. Each language then supplies only two small pieces: completed() ("Voltooid") and reportIn(fileName, folderName) ("Het rapport %1 staat in de map %2."). Keeping the assembly in one place means English and Dutch cannot drift apart in structure.

Folder names and file names can contain "%1", so arg must take both values in a single call. That keeps a name like "r %1 %2.log" from being substituted twice. A report at the root has an empty folder name, so the base class falls back to "/". Tests should cover a clean run, a run with warnings using accented and percent-laden names, a report at the root, and a run with no report. An end-to-end check should confirm the message is announced before "Ready...".